Today `corvane scan` writes its envelope and prints totals, and that is all. Nothing keeps a scan for later, and nothing says how it differs from an earlier one. Users want three things from the scan command. They want to store the result in a local SQLite findings database, to save it to an S3 scan history kept per tenant, and to compare the run with a saved scan envelope, so findings are marked new, recurring or resolved and a short drift summary is printed. These should work the same for a single-account scan and for an `--org` scan. Bad options or an unreadable baseline should fail before any AWS work starts.

At present `run_scan` resolves the formatter, the rules and the regions, then branches. It handles dry-run or estimate-cost, or it hands off to `scan_organization` for `--org`, or it opens a session and scans one account. Both scan paths score the findings with `PriorityEngine().score_batch`, build a `ScanEnvelope`, attach the narrative, `emit` the formatted output, and then write warnings and a status line to `err`. The findings never go anywhere except the output, and neither path has any notion of a previous scan.

The keeping work belongs in a separate helper rather than inline in this file. It validates the store options, loads the baseline, marks drift, and writes to SQLite and S3, and the other scan-like commands will probably want the same options later. A `KeepSettings` member on `ScanSettings` holds the four options. `add_keep_options` registers them on the scan command next to the exit-code help. A `ScanKeeping` object is built in `run_scan` from those settings and `settings.tenant_id`. I build it right after `scan_regions` and before the dry-run branch. Its constructor throws on `--s3-store` without a bucket, on a bucket without `--s3-store`, on an empty `--db`, and on a tenant id the S3 history refuses, and it loads the baseline. So a misconfiguration or a bad baseline file stops the command before any session is opened or any AWS call is made. That placement also means a dry run validates these options, which seems right.

The order inside each scan path matters. Drift has to be marked on the findings before the envelope is made, because the drift status is a field of each finding and should appear in the written output. So `keeping.compare(findings)` goes right after `score_batch` and before the envelope options are set. Storing comes after `emit`. The user gets their output first, and what is stored is exactly the envelope that was written. `keep` takes `session->_session`, the underlying SDK session, because the S3 history builds its own client from it. The org path needs the same treatment. `scan_organization` therefore takes a `ScanKeeping&` and mirrors the single-account calls, so `--org` runs get drift marking and storage too.

The drift summary line, made by `drift_line`, is printed last on `err`, after the "Scan complete"/"Scan partial" line on the single-account path and after the partial note on the org path. It is printed only when a baseline was given, because `compare` returns nullopt without one. That leaves scans that use none of the new options with the output they produce today.

Edge cases. A partial scan is still stored. That is deliberate, since the envelope records what failed and `written_scan_status` still reports the partial status. If storing throws, for example because the database path is unwritable or the S3 put fails, the exception escapes after the output has been emitted. I need to check how the command wrapper maps that exception to an exit code. `keep` also guards against a null session. The baseline is compared against the full finding set across accounts on the org path. That depends on the drift engine's matching key including the account, which I should confirm.

Tests should pin these points. The option conflicts fail before any session is opened. With `--baseline`, findings carry drift status in the written envelope and the drift line appears on stderr. Without it, no drift line appears. `--db` creates the file and reports a scan id. The org path stores and compares just as the single-account path does. Alongside this, the findings store gains an `account_id` filter and a `list_tenants` query, probably for the history command that reads these stores back.